The board simulator can only cut a data packet short. It cannot send a packet that runs long with stray bytes behind it, send the same packet twice, or send a temperature reply of the wrong size. As a result, the end-to-end tests over a real pseudo-terminal never exercise these line faults. I want the simulator to inject each of these faults. I want end-to-end tests that pin down what the acquisition does over a real line: it reports a clear transfer error, keeps the previous array and does not redraw, counts a bad temperature reply, and recovers after a single flood.

Today `SimFaults` has a `shortenPackets` map. In `BoardSimulator::sendPacket` it truncates the packet to the requested size, clamped between 0 and `PacketBytes`, so it can only make a packet shorter. The temperature case always appends exactly the two bytes of the reading. Over the pseudo-terminal, then, I can check a short packet, a dropped packet and stray bytes after a status reply. I cannot check a packet that carries extra bytes, a duplicated packet, a malformed temperature reply, or a large flood sitting behind a packet. These are the faults a noisy serial line actually produces, and how the reader frames packets under them is what I want to pin down.

Rather than adding a second "lengthen" map next to `shortenPackets`, I will turn it into `packetLengths`. This is one map from packet index to the bytes actually sent. Fewer bytes cut the packet; more bytes pad it with 0xEE. The resize drops the upper clamp and keeps only `std::max(value, 0)`, so a negative entry cannot break the resize. I am also adding `repeatPackets`, which appends the same packet a second time, and `temperatureReplyBytes`, where 0 keeps the normal two bytes. The rename touches every caller: the simulator's own fault-hook test, the line-fault and simulated-run tests, the window measurement test and the CLI line-fault test. Their values stay as they were, since shortening behaves the same through the new map.

In the end-to-end file I am adding three cases. First, a three-byte temperature reply: I wait for `lineErrors()` to reach 1, then settle and assert that nothing was ever shown on panel 2. Settling matters here, because a late `statusText` would otherwise slip past the wait.

Second, a single loop over wrong-length faults at packet 7: 502 bytes, 500 bytes, and a repeated packet. Each calls `Read()` after a good first array is drawn. Each case must produce exactly one `transferFailed` even after settling, with no second draw and `SampleBuffer` unchanged. The messages pin the plural forms "получено 502 байта" and "получено 500 байт". For the repeated packet I check only the prefix "Ошибка передачи: пакет ". Where the second copy surfaces depends on how the pty splits the bytes into reads, so a fixed packet number would be flaky.

Third, a 20000-byte flood behind packet 7, cleared when the second transfer starts. It must end with exactly two transfers, one draw, and `SampleBuffer` equal to `expectedBytes(1)`. That shows the reader discards the flood and the retry reads a clean array.